Today `list_printers` is answered on the calling thread, which is the window's thread, before dispatch returns. Asking the spooler can mean discovering network printers, and that takes a moment, so the window stalls while it does. The command should be answered from the worker pool instead. Its result should stay the same: printer names in spooler order, duplicates and non-ASCII names kept, and arguments ignored.

Right now `list_printers` runs inline. The test checks that the answer is already finished when `call` returns and that it came from the test's own thread. That is the window's thread in the real app, and a slow spooler query blocks it there. Other commands are moving the same way: `save_download` now runs as a task, and argument reading for tasks happens in the task. So I'll make `list_printers` a pool task like those, rather than caching names or adding a timeout on the main thread.

The test must stop assuming the answer is ready at once. It should wait on the answer and then assert the answering thread is not the caller's. The spooler-order output stays the same, including the repeated "Zebra ZD220", "Çıktı", and ignored arguments. The rest of the test clears `spooler->names` and continues. Any follow-up calls there probably also need to wait for their answers, so that part still needs a look.